The headers and sources are laid out inconsistently. Trailing comments on struct members sit at varying distances from their code, and some long declarations wrap while others don't. The code should follow one uniform formatting style throughout, so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the SongbookOptions, SongbookResult and ContentsLayout::Row members are padded with extra spaces past the longest member in each block. Other files do the same thing. Elsewhere, declarations such as WriteSongbookCommand, Synthesizer::Create, RenderWav and BreakPages are wrapped by hand even though they fit on one line. Meanwhile long test initialiser tables are packed several entries to a line. Nobody is enforcing a single rule, so every hand edit drifts a little further.

I'll apply one consistent style everywhere rather than touching individual spots. Trailing comments get aligned one space after the longest statement in their block, and wrapping is decided by the column limit alone. The change is whitespace only. No member, default value or comment text changes, so behaviour is untouched. The check is that the build and the existing tests pass unchanged. A rerun of the same formatting should then leave every file as it is.